When a prepared pack is stored, every cell record, including large value layers, is currently encoded into one contiguous buffer. The value's scales and payload are copied in after the key, and that buffer is then appended to the segment. For big layers this doubles memory for the payload and costs a large copy. The wanted outcome is that records are written straight from where their value vectors already sit, with only the small fixed part of each record built ahead of time. The bytes that land on disk must stay exactly the same as today.

Today encode_cell_record_parts does everything in one pass. It validates aux count and the compression flag against the tier, computes record_len, reserves the whole record in `out`, then writes the length field, the fixed fields, the key's scales and payload, the value's scales and payload, and finally aux. PreparedPack::encode_cells calls it once per cell and records end offsets, and its encoded_size sums full record lengths. So every layer's payload is copied into one buffer before BlockPool::append_encoded_batch hands spans to SegmentWriter::put_encoded. My aim is to build only a head: everything up to and including the key payload. The value's scales and payload then become separate spans that the appender writes back to back.

I'll split out a private put_record_head that does the validation and writes everything through the key payload, returning record_len. Because record_len is still computed from the full key, value and aux sizes, the length field keeps describing the whole record. encode_cell_record_parts becomes put_record_head plus appending the value scales, the value payload and aux. It reserves only that tail now, not the whole record. The new encode_cell_record_head refuses records with aux, because aux follows the payload and a three-piece split can't carry it. PreparedPack builds fields with no aux, so the packs this change serves should be fine. value_scales_bytes exposes the scales as a byte span. That only gives the on-disk bytes if the float storage already matches the layout put_floats writes, probably little-endian. I need to check that put_floats writes raw native floats, or the pieced record won't match the contiguous one. cell_record_head_size is the length field plus cell_record_len with zero value sizes and zero aux, which is exactly what the head writes.

I could have made encode_cell_record_parts take a flag, or had callers slice a contiguous buffer afterwards. Slicing still makes the copy, and a flag would muddy the existing API. Elsewhere, RecordPieces, SegmentWriter::put_encoded, append_encoded_batch's length check against the summed piece sizes, and encode_cells filling heads plus pieces all move with this. Callers have to patch each piece's head span after `heads` stops growing, because heads may reallocate. That is why head_ends is kept.

Tests should check that head bytes followed by value_scales_bytes and the payload equal encode_cell_record_parts' output, for both Draft and a compressed tier. They should check that the head size equals cell_record_head_size, and that aux is rejected. They should also check that a pieced append reads back identical records and ids.